The procedure and identifier handle-create entry points each repeat the same "look up a node by name, fail with an unknown-identifier error if absent" logic. We want that lookup-or-fail done in one place, so the two paths cannot drift apart in behaviour or error wording.

Right now VeltoProcedureHandleCreateW calls p.find_node(name) and, on a null result, fails with kUnknownIdentifier and "no procedure named '<name>'". VeltoIdentifierHandleCreateW does the same with "no identifier named '<name>'". Each then checks its own member (procedure or identifier) and fails with kWrongIdentifierType if that member is null. The first step is duplicated. Only the noun in the message differs, so I'll add Project::named_node(name, what). It returns a Node& and builds the "no <what> named '...'" text itself. Passing the noun keeps both messages as they are now.

The type check stays in each caller. The wrong-type messages differ: "is not a procedure" versus "is a node without data, not an identifier". Folding them into the helper would need more parameters and gain little. I also want the caller to keep the Procedure* in a local and use it for the handles map instead of going back through node. Tests should pin both error codes and the exact unknown-name text for each entry point.